The full-text search only finds a page when the search text appears in it as UTF-8 bytes. Pages saved in an older single-byte or multi-byte encoding, and pages in UTF-16, never match text typed with accented, Cyrillic, CJK or other non-ASCII letters, even though the page declares or marks its encoding. The search should find such text in those pages as well. UTF-8 pages and ASCII searches must stay as fast as they are now, and a long search must still be possible to stop while it runs.

Today `FileTextScanner::scan` reads a file block by block and runs `findFolded` over each block with one pattern, the search text folded as UTF-8. Between blocks it keeps a tail of `pad_` bytes, which is the folded pattern's length less one. `plainTextCanMatch_` rules out patterns holding CR, LF or NUL. There is nothing that looks at the page's encoding. A windows-1251 or GB18030 page holds the same words as different bytes, and a UTF-16 page interleaves zero bytes, so a non-ASCII search can never match either one.

I will split the work by cost. A page with a UTF-16 byte-order mark gets decoded directly. For a non-ASCII search on a markup page (a text type that isn't `.txt`), I first search the opening block as it stands, because most pages are UTF-8 and a hit there ends the scan right away. Then I make sure I hold up to `kPageHeadSize` bytes, reading more if needed, and sniff the declared encoding, treating `.xml` as XML. If that encoding keeps ASCII, I convert the search text into it once, cache the result per encoding in `converted_`, and search every block for both patterns. If it doesn't keep ASCII, I read the whole page, as RTF is read, and decode it to UTF-8. Decoding every page would cost far more than a second byte search, and ASCII searches match alike in every ASCII-compatible encoding, so they skip the sniff altogether.

A second pattern affects the buffer. The converted text can be longer than the UTF-8 text, up to four bytes per character in GB18030. So `pad_` becomes the larger of the folded length and four times the character count, less one, and the buffer must also have room for the page head. I don't want to carry that much tail on every block, so a separate `carry_` holds what the patterns in use actually need, and `useAlternative` resets it. A converted pattern that wouldn't fit in `pad_ + 1` is rejected, and so is one that contains CR, LF or NUL or that folds to the same bytes as the original. `plainTextContains` clears the alternative, so RTF and decoded text use only the UTF-8 pattern.

Reading the head needs care. Whenever more bytes arrive, the block grows beyond what was searched, so I call `startText()` and search it all again. If the file ends inside the head, I remember that, so the loop doesn't read again after the end. I also remember whether the current block was already searched, to avoid searching it twice. In the decoded path I check the raw bytes first and then convert, skipping the BOM. The read loop still checks `keepGoing` every `kBytesBetweenPauses`.

The scan now calls `findFolded` twice per block while a converted pattern is in use. A called copy runs its loop slower than the inlined one, so I mark it always-inline rather than restructure it to take two patterns at once.

Tests should cover these cases. A Cyrillic word in a windows-1251 HTML page with a meta charset should be found. So should a CJK word in a GB18030 page where the word crosses a block boundary at a tiny block size. UTF-16LE and UTF-16BE pages with a BOM should match. A `.txt` file in a legacy encoding should not be sniffed. A page shorter than the head should be read only once. ASCII searches should behave exactly as before. Stopping the search while it reads a large UTF-16 page should give Abandoned.